When a newly drawn member would push the automatic node count past what a node number can hold (32,767), the editor accepts the member anyway. Node numbering cannot cope, so the document ends up inconsistent. Such a member should be refused. The user should see the message "节点总数不能超过32767个,此杆件不能输入", and the document should go back to exactly how it was before that member: the member record restored, its line gone, the entered count unchanged, and input ready for a fresh first point.

Today completeMember calls FinishMember(n), which copies the line's endpoints into document.members[n] and ends by calling 节点自动编号. That call returns nothing, so completeMember can only check the section with 尺寸xh() afterward. The numbering routine is getting a bool result that says false when the members need more nodes than fit, leaving the numbering as it was. FinishMember should pass that bool up. Once both are marked [[nodiscard]], completeMember must act on it.

On refusal, the member record is a problem, because FinishMember has already overwritten x1/y1/x2/y2. I plan to copy the gj first with elementOr before calling FinishMember, and to write that copy back on failure. Then I remove the line and step membersEntered back. That same unload-and-decrement code also sits in the section-check failure branch and in escapeMemberInput. I'll pull it into a small dropLastMember(n) helper and have all three use it, so they cannot drift apart. The section check then runs only when numbering succeeds. Checking the section of a refused member makes no sense. The existing awaitingFirstPoint/memberInProgress reset already comes before this, so the user is ready to start again.

A test should fill the document with 16,383 separate vertical members, which gives 32,766 nodes, and then draw one more separate member. It should assert the single message, membersEntered still 16383, nodeCount still 32766, member 16384's x2 back to 0, its line unloaded, and awaitingFirstPoint true. I'd also like a test that pins the rubber band's hundredths snapping, rounding down in both signs.